When two processes delete the same drive at once, the container can disappear between the deletion's first look-up and any later step. Only that first look-up turns a missing container into not-found (11). A later step that finds it gone reports its own reason instead: 41 from clearing the file system, 421 from the existence check, 44 from the destroy, 17 from a record read. Callers then get a confusing error for what is really "someone else already deleted it". Such a deletion should answer 11 wherever the container vanished. Once this deletion's destroy has gone out, it should succeed.

Today `deleteContainer` reads the container's information once. It maps the read's 17 (`kNoSuchContainer`) to `kNotFound` and then goes through the host release, `CT_ClearFileSystem`, `CT_CheckConflicts` and `CT_DestroyContainer`, with further record reads along the way. Each of those can fail on a container that has since been removed. When one does, its code is passed on as it stands. The not-found translation covers only the window before the first read, and the race can land anywhere after it.

Mapping each of those codes straight to 11 would be wrong. A 41 from clearing the file system, or a 44 from the destroy, can also mean a real failure on a container that is still there. What I want is to ask the controller again when a step fails: refresh the configuration model, read the container again, and call it gone only if that read says it is not there. So I plan to split the current function. The checks stay in `deleteContainer`, a separate `removeContainer` does the actual removal, and an `isGone` helper does the re-check. The failure path then asks `isGone` before deciding between 11 and the step's own code. Past the destroy the outcome is different. If the controller accepted our destroy, the deletion is ours, and a later step finding the container missing is expected, not a lost race. I intend a `changing` flag that `removeContainer` sets once it has changed the configuration itself, probably so the caller can tell the two cases apart. The phantom branch needs the same treatment, and I still need to check how its clearing step fails.

To test this I need the container to vanish at an exact point in the ioctl sequence. A `HostIo` wrapper around the simulator's host fits. Before its N-th ioctl it erases `ld<number>` and the container's settings from controller 0 and bumps `configAge`, as a real deletion by another process would. It also records a name for every ioctl it forwards. A FIB sent with request 0x42008, with command 500 and word 2 at offset 32, gets named "ct" plus the word at offset 36; anything else is named by its request number. Every other call is forwarded unchanged.

The test first runs a clean unconditional delete of container 2 with the vanish point set out of reach, and records the steps. It locates "ct 17", the destroy, and asserts that "ct 59" and "ct 153" come before it. That makes sure the sweep really crosses the intermediate steps, so a reordering cannot quietly make the test trivial.

Then the test sweeps every index. For each one it reopens a writable handle and makes the container vanish just before that step. It expects 11 for every index up to and including the destroy, and success for every index after it. A container that vanishes right before the destroy must still answer 11, because our destroy never took effect. In all cases `ld2` has to be gone and `ld0` has to remain. The second check shows that the number `removeContainer` works on, possibly a partner's number, never hits the wrong container.

Other edge cases: a vanish after the destroy still has to let the session's model drop the container without error. Taking the step list from the clean run, rather than hardcoding indices, keeps the test stable if the sequence grows. The existing test that deletes an already-gone container and expects 11 must keep passing.